When the worker thread runs a wait of its own that lasts longer than the controller's time-out, such as an SMTP server slow to answer the message's end, the controller can give up soon after that wait ends. It never reaches the real answer, and the send is reported as timed out even though the message went through. The end of such a wait should count as progress and give the controller a fresh time-out.

Today WaitForControllerSignal gives up at the later of two points. One is 2 x TimeoutSeconds after the last status update. The other is kAnswerDueGraceMs past the worker's WorkerAnswerDueMs. While the worker's wait runs, that limit holds the controller off. Once the wait ends, the worker's AnswerDueMs drops or goes to zero, and the controller falls back to start + limitMs. That start may be long past, so it times out before the answer, which only follows some passes later. I want the end of a worker wait to restart the time-out, as a status update does. So I'm adding a mailbox field, WorkerWaitEndedMs. The worker stamps it with monotonic time whenever the AnswerDueMs it publishes is lower than the one it published last. The controller then moves start forward to min(now, WorkerWaitEndedMs), never backward.

Keeping the old grace after the wait ends would also work, but I'd rather not. A step stuck after the wait should be given up on from the wait's end, not held to a limit that is over. For the same reason, ProcessCommandQueue has to return early while a lowered limit is unpublished. When a wait is cleared and no wait is next, it should zero AnswerDueMs. Tests should show that a server slower at the message's end than the time-out still yields a successful send. They should also show that the limit reaches the mailbox promptly.